Measuring a source picture runs entirely on a helper thread that has a deadline and that Qt does not know about. For TIFF, WebP, BMP and other formats handled by Qt's image readers, Qt objects are therefore created on that thread. If an image plugin is first loaded there, it outlives that thread's data and breaks at exit. Qt-handled formats should be measured on the calling thread, which Qt knows. Reading the file must still honour the measuring deadline and the stop request, so a stalled mount or a cancellation still ends the measurement.

Today readSource opens the file within openingDeadline on a helper thread. It then runs inspectOpenedMedia(reading->fd) inside runWithinDeadline with measuringDeadline(size). That thread may be left behind on a stalled mount, and it ends unknown to Qt. For most formats this is harmless. For formats that inspectOpenedMedia hands to QImageReader, it means Qt objects and possibly plugin loading happen on a foreign thread, which Qt ties to that thread's data. Simply running everything on the calling thread would lose the deadline: one blocking read on a stuck mount would hang the caller.

I'll split measuring in two. inspectWithOwnReaders covers GIF, HEIF, JPEG and PNG without making any Qt object, so it can stay on the deadline thread. It returns nothing for formats left to Qt, which is why SourceReading::media becomes an optional. When it is empty, inspectWithQtHere runs inspectWithQtReaders on the calling thread through a DeadlineFileDevice. Each read on that device goes to threads of its own and respects the same kind of deadline (now plus measuringDeadline of st_size) and the stop token. The device gets the shared reading, probably so that a read left behind keeps the fd alive. Afterwards standUpright, which reads EXIF through the fd, runs on a deadline thread with openingDeadline, because it touches the file again and probably needs no Qt. The MeasuredSource constructor then moves out of *reading->media. The class comment must say that a MeasuredSource is made on a thread Qt knows: the main thread or a QThread.

One subtlety is error precedence. When the device cuts off reads, Qt's reader sees a truncated file and probably fails with a generic AppError such as noImageInFile. So I call device.requireUninterrupted() both after success and in the AppError catch before rethrowing. That way a passed deadline surfaces as sourceStalled and a stop as conversionCancelled, not as a misleading format error. Other exception types pass through unchanged. A negative st_size is clamped to zero for the device's size.

The test should open a multi-page TIFF, which goes to Qt's readers, and read it through a device with a generous deadline. It should expect width 6, height 4, two frames, and no interruption. With an already-passed deadline, inspectWithQtReaders should throw AppError and requireUninterrupted should report sourceStalled. With a stop already requested, it should report conversionCancelled.